The update check trusts only the system's certificates, so a release served from this machine under a certificate of its own cannot be tried before it ships. When CORVANTA_UPDATE_CA_FILE is set and the feed is on a loopback address, that certificate file should be used. Every other feed, or an unset variable, keeps the system's certificates.

Today `checkSettings` fills the feed address, the running version and the system version, and nothing in it points the check at an extra certificate authority. I want a static helper that takes the feed URL and returns the file named by the environment variable only when the feed's host is loopback. Otherwise it returns an empty string, meaning the system's certificates. `checkSettings` then sets `settings.certificateAuthorityFile` from it. Whether `UpdateCheck` actually loads that file, and how `Settings` declares the field, still needs a look.

The host test is the delicate part. Checking that the host begins with "127." is tempting, but it would accept a name like 127.0.0.1.corvanta.example. So I split the host on dots and require exactly four parts. The first must be 127, and every part must parse as an unsigned number no greater than 255. Beyond that I accept only "localhost" and "::1", which is how `QUrl` reports a bracketed IPv6 host. A private address such as 10.0.0.1 is not loopback and must be refused. Making the helper static lets a test cover all of this directly. The test should check that 127.0.0.1 with a port, [::1] and localhost return the file. It should check that an ordinary name, the deceptive 127-prefixed name and 10.0.0.1 return empty. It should also check that a loopback feed returns empty once the variable is unset.